The `print` subcommand of the command-line tool is still English-only. Its option help (`--mode`, `--option`, `--no-separator`, `--paper`), its usage errors, its write failures and its final page count are fixed English text. The rest of the application works in French and goes through the translation catalog, and the neighbouring subcommands are getting the same treatment. `print` should be consistent with them: help, errors and the result line should use French source text that can be translated. The values users type (pages, list, cover, a4, letter and so on) and the exit codes must stay the same.

Today `addPrintOptions` registers its four options with `QStringLiteral` English descriptions. `commandPrint` reports problems through `fail` with plain English literals. Some of those messages are assembled by string concatenation: the `--from`/`--to` error joins `"--"`, the option name and a tail, and the write error joins "cannot write", `shownPath(outPath)` and `saved.message()`. The success line streams `pages` followed by " page(s)". None of this reaches the translation machinery, so the subcommand stays English whatever the user's language. The csv, render-profile and simulate commands are moving to French source strings through `common::tr`, which makes print the odd one out.

For fixed messages I will wrap the French source text in `common::tr` and pass the result straight to `fail`, just as the other commands do. Concatenated messages are the real issue. Translating the fragments separately would break word order and hand translators pieces of sentences. So each of those becomes one whole format string, "--%s doit être un numéro de plongée" or "impossible d'écrire %s : %s", filled in with `common::cformat`. The page count becomes "%d page(s)" formatted the same way. I will use the exact msgid the csv command uses for the dive-number error, so a single catalog entry covers both commands. Arguments go in as `c_str()` of temporaries. Those temporaries live until the end of the full expression, which is long enough for `cformat` to copy them. `pages` is an `int`, which matches `%d`.

Help texts are handed to `QCommandLineParser`, which needs a `QString`. A translated string is a runtime value, not a literal, and it carries accented characters. That means `QString::fromUtf8` rather than `QStringLiteral`, which is what the csv and render-profile option tables do. The default values and value names stay English: MODE, OPTION, PAPER, "pages", "complete", "a4". These are what users type and what `pick` matches against the `modes`, `options` and `papers` tables. Translating them would break existing invocations. The errors still name the accepted keywords literally for the same reason. That covers all four help strings and the mode, option and paper errors.

I am not touching control flow. Every failure keeps its exit code: `kExitUsage` for bad arguments, an empty logbook or an empty range, and `kExitFailure` for drawing or saving. `settleRange`, the PDF rendering and the atomic save run exactly as before. I need two new includes for the translation and formatting headers. French typography wants a space before the colon, so the help prefixes read "print : ..." and the write error reads "%s : %s". That follows what the sibling commands now do.

One thing to watch is scripts that read standard output. With the French source the result line is still "N page(s)", so nothing should change there unless a catalog later translates it. In that case any test that checks stdout has to pin the locale. The catalog itself probably needs regenerating so the new msgids show up for translators. That is outside this file and still needs a look.

Tests should pin the following. With the default or French locale, each invalid `--mode`, `--option` or `--paper` value yields the French message and the usage exit code. A non-numeric `--from` prints "--from doit être un numéro de plongée", with the option name substituted correctly. A logbook with no dives reports that it is empty. An unwritable output path produces the French write error with both the path and the system message filled in. A successful run prints the page count followed by "page(s)" and returns 0. The help output should also show the French descriptions with their accents intact, which confirms the UTF-8 conversion.